The authoring commands can lose data. When the disk is full, signing rewrites configuration.xml as an empty file and still reports success. Reading also has no limit: if pack is given a device or a pipe, such as /dev/zero, it keeps reading until memory runs out instead of failing.

Writing a file must leave either the old content or all of the new content, with no stray temporary file, and must fail with a one-line reason when it cannot. Reading must refuse input beyond a sensible size quickly, before reading all of it, and leave the output untouched.

Today readWholeFile opens the path with QFile and calls readAll with no limit, then checks the device error. Nothing stops it when the source never ends. writeWholeFile uses QSaveFile: open, write, commit, and cancelWriting on failure. In Qt 5, commit() flushes its buffer while closing and then renames over the original even when that flush failed. On a full disk the write call itself succeeds into the buffer, the flush fails silently, and the target is replaced by an empty file while the function returns true. That is the bug behind the empty configuration.xml.

I am dropping QSaveFile rather than working around it. Checking errorString after commit is too late, because the rename has already happened. Instead I do the steps myself with POSIX calls, so each one can be checked before the rename. mkstemp creates a hidden ".name.XXXXXX" file beside the target, so the rename stays within one file system. writeAll loops over ::write, retries on EINTR and treats any zero or negative result as failure. Then come fsync and close. Only if all of these succeed does rename run. On any failure I unlink the temporary file and report the strerror of the step that failed. To keep that cause, I save errno right after the write chain and right after close, before anything can overwrite it.

mkstemp creates the file with mode 0600, so I fchmod it before writing. If the target exists, it keeps its mode, taken from stat and masked with 07777. Otherwise it gets 0666 minus the umask; the umask can only be read by setting it, so I set it and restore it at once. After the rename I fsync the containing folder, so the rename itself reaches the disk. That step is best effort: if the folder cannot be opened, the write has still succeeded, so I do not fail the call.

For reading, readWholeFile gains a maxBytes bound and a FileSource argument and hands the work to readBoundedFile, which sits beside it in BoundedFile.h. The error keeps the "cannot read PATH: ..." form. It shows the system error when there is one and otherwise the text for the bounded-read problem. Pack can use a new kMaxPackageSize of 16 MiB in the header. At roughly 730 bytes a second over a 9600-baud line, that is already hours of transfer, far beyond real packages. Sign already passes kMaxConfigurationSize with FileSource::RegularOnly, and the other callers of readWholeFile still need a look so they pass a bound that fits them. The header comments for both functions need rewriting to say what is now promised.

The QSaveFile include goes; QFileInfo, the errno and strerror headers, fcntl, sys/stat and unistd come in. The reason for avoiding QSaveFile goes into a comment above writeWholeFile, so nobody brings it back.

Tests should pin both halves. Pack given /dev/zero must exit with status 1 well within ten seconds, give a one-line error naming the input, and leave "out" at its previous content with no other entries. The same must hold for a missing input. For the full disk, a root-only test mounts a 64 KiB tmpfs, writes configuration.xml there, fills the remaining space and runs sign. It expects failure, the file unchanged, and no hidden temporary file left in the folder. The test skips when it is not run as root or when the mount fails.